The engine has no light or environment probes. Actors get no ambient lighting from captured probes, reflections fall back to a default cube map, and the light-probe debug view draws nothing. Probes should be wired into rendering and torn down cleanly when the SDK is destroyed.

The tamberSDK constructor installs actor links, animation hooks and the skeleton bone-skin render hook. It installs nothing for probes. The destructor releases the BSP and deletes rooms while the host's context is still current, then shuts down sound and deletes GLSL programs. The room graph is gaining light-probe and environment-probe lists. Environment probes carry cube textures, and light probes are probably also backed by GL objects created on the host's context. Those objects have to go in that same window, before the context can disappear. So I'll call DeleteLightprobes and DeleteEnvprobes right after DeleteAllRooms. They run before ShutdownSound and before DeleteAllGlslPrograms, next to the other GL teardown.

In the constructor I'll include engine/render_probes.h and install the probe render hooks next to the bone-skin hook. This keeps the render-side glue in its own module instead of stuffing the constructor. A test should create both kinds of probe, destroy the SDK, and check that nothing leaks or touches a dead context. Deleting rooms first is probably harmless, since deleting a probe only clears room pointers to it. That ordering still needs a look.